The track view cannot show the study's reference layers. The View menu has no working Census, Locations, Terrain, CAD, Axis or Fonts commands there. Radar tracks, signs, ACAD drawings, population, terrain contours and TIGER/Line census data never appear behind the tracks, so users cannot check tracks against the surroundings they belong to. The view should draw these layers the way the other output displays do, and offer the same View commands. It should also tell the user, once each time the option is switched on, when the location points file cannot be opened.

At present the track view's header declares the drawing of runways, tracks, sub-tracks and node marks, plus handlers for zoom, idle mode, background refresh, list filling, saving the study, scaled printing and the too-many-points warning. It has nothing for the study's reference layers. The shared output code already has a display-dialog base, a layer canvas and an output options type, which other displays probably use to draw radar, signs, ACAD, population, terrain and TIGER/Line data. The track view keeps its own CTrackOptions, and the shared drawers cannot read that directly.

I want to reuse those drawers, not write a second set inside the track view. So I declare a free function, LayerOptionsOf, that turns CTrackOptions into output::OutputOptions. I also add a private LayerCanvasOf(CDC*) that wraps the device context and map for the shared drawers. Radar track, signs, ACAD and population take the converted options. Terrain and TIGER take only the DC, so they probably read their own state. Per the comment, the first four go into the background bitmap in DrawBackground. Terrain and TIGER are drawn at every paint. SetTerrainStatus names the terrain items after the levels of the contour file at a given path, so the display items match what the file holds.

For View > Census I add a free function, RunCensusCommand(paths, tables, view). It can be tested without the window. It opens the Census Display Control when the study has the TIGER/Line pair or the population file. Otherwise it gives the two missing-file messages. The dialogs edit an ItemTables, so a private Tables() builds one from the view. The other new menu handlers are OnViewLocations, OnViewTerrain, OnViewCad, OnViewAxis and OnViewFonts. They need message-map entries and resource IDs in the implementation file and the menu resource, and I still need to look at those.

The location points file needs care. If it is missing, the warning must not fire on every paint. So the view posts kWarnNoLocations (WM_USER + 121) to itself and handles it in OnNoLocations. That keeps the message box out of the paint path. A flag, m_bLocationsWarned, records that the warning was already given. It is reset when the locations switch is turned on again, so each time the user turns it on they hear about it at most once. I must check that WM_USER + 121 does not clash with the message already used for the too-many-points warning.

Tests should cover LayerOptionsOf, mapping each CTrackOptions display item to the matching OutputOptions field. RunCensusCommand needs three cases: a study with both TIGER/Line files, one with only the population file, and one with neither, where both messages appear and no dialog opens. A further test should show that a missing locations file produces a single warning across repeated paints, and a new one after the switch is turned off and on again.